A bitmap file whose header declares enormous dimensions is reported as "too large to be displayed" even when the file holds only a handful of bytes. A 100000 × 100000 header on a tiny file is really a damaged or truncated bitmap, and users should be told the file is invalid, not that the picture is too big. The too-large message should be kept for bitmaps that actually contain all the pixels they declare and exceed the display limit. Bitmaps embedded in metafiles should still be refused as too large on their declared size alone, since the player would size its image by that declaration.

Today ReadBitmapHeader multiplies width by height and returns TPictureFault::TooLarge as soon as the product exceeds MaxBitmapPixels. That happens right after the compression and top-down checks and before the checks that the pixel data fits in the file. So a file declaring 100000 × 100000 but holding a few bytes reports TooLarge, even though the same header with modest dimensions would fail the length check and report InvalidBitmap. The size limit is shadowing the damage.

The fix is to reorder. The size check should run after the pixel-data bounds checks, the ones comparing DataOffset plus rowBytes over the rows against the file size. A truncated file is then InvalidBitmap, and only a file that really carries its pixels can be TooLarge. The check still comes before anything is allocated for the image, so refusing absurd sizes early is preserved. I'll move the comment with it and add a line explaining why the order matters.

There is a second caller to consider. The metafile header reader wraps each embedded DIB with DibToBitmapFile and calls ReadBitmapHeader only to see whether it returns TooLarge. After the reorder, a DIB record that declares huge dimensions but doesn't hold the pixels would come back InvalidBitmap, and the metafile check would silently pass it. The playback side would still try to size its bitmap from the declared dimensions. So that path needs a check on declared size only. I'll add DibDeclaresTooManyPixels, declared next to ReadBitmapHeader. It reads the width and height from the info header, as 16-bit values for a core header and signed 32-bit values otherwise, takes absolute values so top-down heights count, and compares the product with MaxBitmapPixels. If the DIB is too short to hold a header it returns false and leaves that judgement to other code. This needs std::abs, so cstdlib gets included.

Reordering keeps one decision in one place, which is better than teaching ReadBitmapHeader a mode flag or checking the file length before the size test. The metafile case really does have different semantics, so a separate small predicate is honest about that.

In the tests, loaderFaults expects bmp_huge_dimensions.bmp to be the bad fault now, and probe expects InvalidBitmap for it. I'll add a fixture, bmp_pixels_short_of_declared_size.bmp: 50000 × 50000 in about 57 KB, also expected bad. That covers a file much longer than the first fixture that still falls short. I also need a positive case showing TooLarge still fires. Shipping an 8000 × 6300 one-bit file as a fixture would mean checking in about 6 MB. Instead the test writes it into a QTemporaryDir with a hand-built 14 + 40 + 8 byte header, where the 8 bytes are a two-colour palette. It then resizes the file so every 1000-byte row is present. Loading it must give TPictureFault::TooLarge, and the message must end with "est trop grande pour être affichée.".

It would also be worth confirming that any metafile test with an oversized embedded DIB still expects TooLarge, since that behaviour should not change.